The log panel currently works out for itself how to open the test log: it resolves the path, checks the name, decodes it and builds the error messages. Other parts of the program do the same separately. Loading the log should go through the class's shared store, the same way the settings check and the rename command do. The rules for missing, unreadable or out-of-folder logs should then live in one place. The memo should still keep its text when loading fails.

Today LogPanel::load takes the log name from the administrator settings. It resolves the name through Paths, treats an empty name as a missing file (ENOENT), and refuses names that AdminSettings::logNameStaysInside rejects. It reads the file with TextFile and turns any read failure into IoError::cannotOpen, using TextFile::diagnose for the reason. SettingsCheck and RenameCommand are moving onto ClassStore. With logNameRefusal, isRegistered and renameTyped available there, the panel's separate copy of these rules is the odd one out. I'll have load take a const ClassStore& and just run linesOf over store.logText().

That means the store's logText now has to throw on a missing, empty-named, outside or unreadable log, naming the file, just as the panel did. The header comment needs to say this, and it needs a forward declaration of ClassStore. The callers of load have to pass the store and still need a look. Tests should check that a failed load leaves the memo unchanged and that the error names the log. The linesOf line-ending behaviour stays as it is.